A fee item has the same shape everywhere: the row of `competenze` with its key and columns. Yet the engine copies it into three separate structures with their own field names: the amounts a fee item keeps for the amount boxes, the columns an entry writes, and each invoice line. Every copy has to be filled field by field, and the spellings drift (`Impofat`, `AddebitoUnitario`, `Darepn`). I want one description of a fee item, named after the table's columns, that the calculation layout, the entry writer and the invoice lines all use. Then a stored row can be handed over as it is.

Today `DefinizioneCalcolo` takes an `ImportiMemorizzati*`, a small struct holding the importo, unit price, factor and amount to invoice. `ValoriDaScrivere` returns a `ValoriCompetenza`, a second struct listing every column of `competenze` except the key. `RigaFattura` has a third copy of the same columns plus the key fields `Cliente`, `Npra`, `Ntask`, `Njob` and `Elemento`, alongside its own `Tipo`, `CodiceIva` and `IvaBloccata`. `ValoriCompetenza` spells the columns differently from the other two. Any caller moving data between them must map fields one by one, and a new column means editing three places.

I want a single fee item type, built on the table's column names and held in its own engine header. The header I am changing includes it, and the invoice composition includes it too. `ValoriDaScrivere` returns it with the key left empty, since the entry's key is set elsewhere. `DefinizioneCalcolo` takes a pointer to it and reads `importo`, `addebitounitario`, `fattore` and `impofat`, as it did with the smaller struct. A null pointer still means a newly chosen element whose prices come from the client or the list. `RigaFattura` inherits from it, so an invoice line is the fee item plus the three invoice fields. The issue can still find the line's row by its key.

One alternative is to keep `ImportiMemorizzati` as a narrow view for the amount boxes. But then every caller that already holds a stored row would still have to build one, which is the copying I want to end. Passing the whole fee item costs nothing and says what the boxes actually come from. The same holds for `ValoriCompetenza`. Its only difference from the full row is the missing key, and leaving the key empty in the result is simpler than keeping a fourth shape. `ValoriCompetenza` had a defaulted `operator==`. The shared type probably needs one as well so the existing comparisons keep compiling. I should check that, and check whether equality over the key could affect tests that compared only the columns.

The rename spreads. `DettaglioCompetenzaRec` should take the column names too (`primanota`, `darepn`, `averepn`, `idpn`, `fatturato`, `ricavi`, `idfattura`, `spuntato`, and `elemento` for the element code). Then `DettaglioDiDefault` and `ValoriDaScrivere` read like the table. The invoice selection, the grid, the VAT computation and the issue all touch `RigaFattura` fields, and each needs a look for the new lower-case names. Callers of `DefinizioneCalcolo` that built an `ImportiMemorizzati` from a stored row should pass the row directly.

The tests should pin down a few things. The layouts show the stored `importo` for costs, advances and percentages, and `addebitounitario` for unit price. The stored `fattore` appears as typed, and `impofat` always fills the amount-to-invoice box when a fee item is given. `ValoriDaScrivere` must leave the key empty and keep the existing rules: costs and advances keep their amount, other kinds get 0, and the factor is kept only for unit price and percentage. The invoice-line tests should confirm that a line is still a full copy of its fee item, with `Tipo` and `CodiceIva` empty and `IvaBloccata` false until they are settled.